When a pooled session is checked on borrow and its ping gets no answer in time, we keep waiting for as long as the borrower's patience allows whenever the peer has acknowledged everything we sent. That assumes the acknowledging peer is the database host. Behind a proxy or load balancer, though, the middlebox acknowledges everything itself even when the backend behind it is gone. A dead session then looks like a slow database, and every borrower waits out its full patience. We need the check to tell these two cases apart and give up promptly on a session whose way to the database is gone.

Today `JudgeCheck` decides from the ping's progress, whether its answer is due, whether patience is over, and the TCP view of the peer. Once the answer is due, a peer that is not standing means kFailed, and unacknowledged data means kSilent. A peer with nothing unacknowledged means "keep waiting", until patience ends with kGaveUp. `CheckSession` drives the ping up to `answerBy`, then drives it for the whole remaining patience in one stretch. The TCP signal is the only evidence used, and an intermediary that acknowledges on the database's behalf fools it.

The signal that does separate the cases is the database answering another connection after this ping was sent. If it answers elsewhere while this ping still has nothing, this session's path is broken. If it answers nowhere, it is plausibly just slow. I will pass the check a callback that takes the ping's send time and reports whether the database has answered elsewhere since then. `JudgeCheck` gets the result as a plain bool so it stays a pure, table-testable function. `CheckSession` and `Session::Check` gain the callback, and their callers need updating to supply one, probably backed by whatever health-check bookkeeping already tracks answers. Because the answer now has to be re-asked during the wait, I cannot drive the ping for all of patience at once. Past the answer's time I drive it in 50 ms slices, each capped by `patience.by`, and judge between slices. Before judging a wait as silent, it is probably worth checking whether the socket has become readable, so an answer that has just arrived is not thrown away.

Order matters in `JudgeCheck`:
- An answered or failed ping wins over everything else.
- Patience being over still yields kGaveUp even if the database answered elsewhere.
- A result that is not yet due keeps waiting regardless of what happened elsewhere.
- A peer that is no longer standing is kFailed.
- Unacknowledged data is kSilent whatever the callback says.

Only the fully acknowledged case consults the new bool: answered elsewhere means kSilent, otherwise keep waiting. The header comments for kSilent and kGaveUp should describe these meanings.

For tests, the existing table should run with the bool false and produce unchanged results. A new table should cover:
- acknowledged and answered nowhere, which waits;
- acknowledged and answered elsewhere, which is kSilent;
- answered elsewhere but not yet due, which waits;
- answered here, failed here, patience over and peer ended, each with the bool true, keeping their usual outcomes;
- unacknowledged data, which is kSilent regardless.